The preview server is supposed to show the store folder read-only and nothing outside it. Today a symbolic link inside the store is followed wherever it points. A link to a file elsewhere, or a link to a parent directory, makes that outside content available through the preview address. Any request that ends up outside the store once links are followed should get an error status, and the outside content must not appear in the body. Pages inside the folder, including ones in subfolders with spaces or non-ASCII names, must keep working as before.

Right now `PreviewServer::Address` builds an httplib server for the folder and mounts the folder at "/" with `set_mount_point`. The comment there says the mount point refuses paths that leave the folder. That holds only for paths spelled with "..". The mount point opens whatever the filesystem hands it, so a file link such as `enlace.txt` pointing at a file next to the store is served as if it were in the store. A directory link such as `arriba` pointing at the parent is served the same way. The existing tests only try "..", an encoded form of it and a missing page, so they never exercise a link.

I want the check to happen before httplib touches the file, and for every request. A pre-routing handler fits this. It sees each request and can answer 404 and mark it Handled, or return Unhandled and let the mount point carry on. The check itself resolves `root / path(request_path).relative_path()` with `std::filesystem::weakly_canonical`, which follows every link on the way. It then requires the root's components to be a prefix of the target's components, using `std::mismatch`; that needs `<algorithm>`. Comparing components rather than strings matters, because a sibling folder whose name merely starts with the store's name must not count as inside. If canonicalisation reports an error, I treat the path as outside.

I considered two other approaches. One is dropping the mount point and writing my own file handler, but then I would have to redo the MIME mapping and the rest of what the mount point already does. The other is refusing any path that contains a link at all, but that is stricter than needed: a link inside the store that points elsewhere inside the store is harmless to serve. Resolving the real location and comparing it with the root states the actual rule.

Some edge cases need care. `weakly_canonical` does not fail on a tail that does not exist, so "/no-existe.htm" still passes the check and the mount point answers 404. The comparison only works if `root` is itself in canonical form; it is probably canonicalised earlier in `Address`, but that needs a look. I assume httplib has percent-decoded `q.path` before pre-routing, which is what makes "/..%2Fsecreto.txt" and encoded names resolve correctly; the test covers this. POST and DELETE to a path inside the store pass the check and then fail for lack of a handler, so refusing everything except reading still works. I also update the comment above the mount point so it no longer claims more than the mount point does.

The tests get reshaped around httplib's own `Result`: a small `Fetch` helper returns it, so "no server answered" is just a false result. This replaces the old `Respuesta` struct with its -1 status. The first test creates the page in a subfolder under a name with a space and "ñ", so the percent-encoded address is checked and then actually fetched. It also adds a file link and a directory link that both lead out, and checks every outside path gets a status of 400 or more with no outside text in the body. POST and DELETE on the real page must fail, and the file must be unchanged afterwards.

The second test keeps checking that replacing the folder stops the old server, that `Stop` leaves port 0 and nothing answers, and that a missing folder throws `Error`. I fold in the loop of quickly created and destroyed servers, pointing it at a real folder, so the destructor case stays covered in one place.